In the sign-in dialog, pressing Enter to move from the company field to the user field, and from the user field to the password field, is handled by hand-written key checks. The rest of the application uses a shared way of moving on with Enter. The sign-in dialog should behave the same way: Enter moves on through company and user, and Enter in the password field signs in.

Right now `SignInDialog::eventFilter` catches Enter on `m_companyField` or its `lineEdit()` and moves focus to `m_userField`. On `m_userField` it treats Enter and Key_Down the same and jumps to `m_passwordField`. This duplicates behaviour that other dialogs, probably including the general settings dialog, now get from the shared `widgets::EnterNavigation` helper. I want to build one of those in `buildControls`, right after the tab order is set up. I'll give it the order company, user, password and explicit jumps from company to user and from user to password. Then the Enter branches come out of the filter. Key_Down on the user field stays there, since it is arrow navigation and not Enter. The password field is not given a jump, so Enter there should still fall through to the dialog's default sign-in.

I still need to check two things. First, that the helper catches Enter from a combo box's embedded line edit, because the old code checked `lineEdit()` explicitly. Second, that it doesn't swallow Enter on the password field. A test should pin down both: Enter in company lands on user, Enter in user lands on password, and Enter in password accepts the dialog. Down in user should still move to password.